The table functions (DBUSEAREA, DBAPPEND, DBDELETE, RLOCK, DBRLOCK, FLOCK, the unlock family, DBCOMMIT, PACK, ZAP, FIELDGET/FIELDPUT, ORDLISTADD, index creation) each carry their own copy of the opening, locking, writing and error-reporting logic. The C++ procedures use a separate store interface for the same work. The two copies already differ: the interface reports "USE" or "DBUNLOCK" whichever function was called. These functions should go through that one interface. The language and C++ callers should then get the same answers and the same errors, named after the operation that was really asked for.

Today the table-function file keeps private helpers that copy what the store interface in api.h already does. There is base_alias for the default alias, and unlock_area, which flushes and then drops the locks even when the handler gives up. need_exclusive and need_lock raise the exclusive-required, read-only and lock-required errors. DBAPPEND has its own retry loop that turns a lock violation into the append-lock error, and index creation has a loop that turns a sharing violation into an open error and anything but a lock error into a create error. DBUSEAREA repeats the whole open sequence: it picks the lowest free area, trims and defaults the alias, checks whether the alias is in use, works out shared and read-only, and calls open_op. Every rule lives in two places, and they drift. The interface's open names its errors "USE", and its unlock_all always says "DBUNLOCK", so it cannot stand in for these functions as it is.

My plan is to make each function a thin adapter. It checks its own arguments and the area, builds the request, calls the interface, and returns what the language expects. The other way would be to leave these files alone and fix the interface to match the table functions. That keeps two paths and the same drift, so I reject it. Where the interface is missing something, I add it there, not here. I give the open request an operation name and pass it into the no-free-area, alias-in-use and open errors. unlock_all takes the operation as a parameter. I add try_lock_record for DBRLOCK with an explicit record number: outside 1..count it answers "not shared", as DBRLOCK does today. try_lock for the current record then becomes a call to it. A shared run-with-retry helper, where a hook reshapes the error, can carry the append and index-create special cases so they are not written out twice. open also takes over trimming the name and the alias, and the "alias already in use: ALIAS" text that DBUSEAREA used to build itself.

Many functions return NIL whether the operation worked or failed, because the handler has already reported any failure. A small after(bool) says that once. FIELDGET and FIELDPUT move from the store's selected-area get/put to the interface's field-by-position calls on the current area, returning NIL when there is no area. ORDLISTCLEAR keeps its flush and hands the clearing to the interface.

There are edge cases. With no area selected, RLOCK and FLOCK must still return false without raising anything. At eof, RLOCK has to keep returning true only for an exclusive table. DBRLOCK with a number keeps the other locks, and without one it keeps only this record's lock. DBUSEAREA with a new area now passes area 0 and lets open pick the area, so the "no free work area" error has to carry DBUSEAREA's name. DBRUNLOCK with a number used to flush before unlocking the record. I need to check that the interface's unlock_record still does that flush.

Other files need changes too. The interface's open, unlock_all and lock code change as described above. The header needs the new operation field and the new declaration. The runner's callers of unlock_all need the extra argument, probably "DBUNLOCK" or their own name.

The shared-table test should pin down that DBRLOCK(99) on a shared table is false. It should also check that the C++ interface gives the same answers on the same area as RLOCK, DBRLOCK and FLOCK: record 2 refused because of the other process's lock, record 5 granted, and the table lock refused. Both callers should go down one path. The existing lock-required error on an unlocked write should stay as it is.